Every undo snapshot currently makes a full deep copy of every net in the design, even when a click changes only one net or none. On large boards this makes each edit slow and makes the undo history use a lot of memory. A snapshot should only pay for the nets that actually changed since the previous snapshot. Undo, redo and the "same design" check must behave exactly as they do now.

Right now the CNetArray copy constructor deep-copies every CNet through make_unique<CNet> in its body and then deselects everything. CUndo uses that constructor both when it takes a snapshot and when it restores one. I want the snapshot to keep its nets as shared, immutable, deselected copies, and to reuse the previous snapshot's copy of any net that has not changed. To do that, CNetArray needs a second constructor that takes the array's own state from `other` but uses a net vector the caller supplies. The existing copy constructor then delegates to it, passing a helper that builds deep copies, so its behaviour stays the same. The snapshot keeps an empty-net CNetArray for the counters and pens and holds the nets separately.

Restore still has to hand the document fresh unique copies built from the shared ones, because the document edits its nets. SameNets now compares the shared copies against the live array. Reuse is matched by index, so if a net is inserted, every net after it is simply copied again, which is still correct. The tests should check that an unchanged net's copy is shared between snapshots, and that a selection change alone does not break that sharing.